When applying host entries fails, the failure message goes to the same channel as the ordinary "hosts not applied" notice. The two cannot be told apart. A failure should be reported separately, so that callers can treat it as an error rather than as a routine notice.

Today ApplyHosts takes showStatus and notify. It sends SHostsNotApplied to notify when the file name is empty. When EditHosts throws, it also sends SHostsFailed to notify, along with either the empty-section explanation or the error text shortened to 1000 characters, and then rethrows. A caller gets both outcomes through one callback and cannot route a failure differently, for example as an error dialog or an error log entry, without parsing the message prefix. Matching on the SHostsFailed prefix would be brittle, so I am giving ApplyHosts a separate fail reporter. The empty-file-name path keeps using notify.

The header comment and declaration need the new parameter. Every caller of ApplyHosts, which I still need to find, must pass a fail callback. A test should pin down three things. A throwing EditHosts calls fail exactly once with the SHostsFailed-prefixed text and never calls notify, and the exception still propagates. An empty file name reaches only notify. The empty-section wording still appears when [hosts] has no entries.